The on-screen view can only show the attractor as plotted points. Users want the option to preview it as a density picture, with hits counted per pixel and tone mapped, so they see roughly what a density render will look like before running one. Points should stay the default.

Right now MyOpenGLView only plots points. In paintGL, a short game is drawn on the spot with plotGlPoints, and a longer one goes to the worker. A new picture is requested only when there is no standing request or the tables or the square size differ from the last request, and pictureIsCurrent checks the request, its generation and the size. I'll add a densityPreview getter and setter, off by default. The setter does nothing when the value doesn't change and otherwise calls requestRedraw. I also need a _requestedDensity field that records the mode the last request was made in. Without it, the setter's requestRedraw would still force a new request, but nothing would record which mode the picture was drawn in.

paintGL compares the mode along with the tables and size. For the direct case it picks plotDensityPreview. For the worker case it passes the flag to request, whose signature has to change, along with whatever the worker then does with it. The density path forces an opaque background, because otherwise the tone mapping would land only in alpha. Tests should pin down three things: a mode switch counts as a changed picture, setting the same value again does not request a redraw, and a cancelled density preview comes back null.